The kpsewhich queries for the fontconfig path and file are typed as literal strings inside the settings code, away from the other TeX command lines that are kept together in one place. Keep every external TeX command text in a single home so it can be reviewed and changed in one spot.

Right now ReadFontConfig calls Capture with the literal strings "kpsewhich --var-value=FONTCONFIG_PATH" and "kpsewhich --var-value=FONTCONFIG_FILE". It trims what comes back, and if either result is empty it sets fontConfigLookupFailed_ and clears record.FontConfigFile. The same command text belongs with the other program names and parameters in the shared TeX programs header, next to the maintenance commands and the extractbb strings that I am also moving there. I am leaving the query logic here alone. I will only replace the two literals with named constants under programs and include the header.

The constants must keep the exact command text, because ReadFontConfig keeps reading the two outputs as a directory and a file name the same way. The report flag and the failure caching stay as they are. Capture takes the constants through whatever string parameter it already has, so a char array should convert cleanly, but I still need to check its signature. A test only needs to pin the two constant strings to the exact kpsewhich commands and confirm that an empty result still marks the lookup as failed.